Scripts can exhaust memory through string lists without the run's memory limit ever catching it. Loading a large file into a list reads all of its text before anything is counted. AddStrings on a sorted list inserts lines one at a time, which is slow for big lists and is not bounded either. Both should respect the running program's limits, and AddStrings should keep its current results.

Today loadFile opens the file, calls readAll and passes the bytes to setText. That raw buffer is never counted while it exists, so a huge file can blow memory before the per-line accounting in TqsStrings notices anything. I will hold a reservation of file.size() from just before the read until setText has put the lines in, so the bytes count the whole time they are alive. AddStrings loops over add() for each line of the other list. On a sorted list each add is an ordered insertion, and nothing in the loop checks run control. I will route it through the list's addLines with a generator callback. The other list's count is captured up front because a list may be added to itself. The index advances only after both text and object are taken.

On a sorted list, addLines gathers the lines, counts them as they come, and merges them into the list in one step. It must keep what add() one by one would do with duplicates, including where an error stops. Tests should pin down self-add, sorted add with duplicates set to ignore, accept and error, and a file load that exceeds the memory limit. The includes also change, from the bridge-objects header to the list-objects and run-control headers.